Field assignments inside hot loops are slower than they should be. A loop body such as `p/x: p/x + dx` or `c/count: c/count + 1` cannot take the loop's no-frame, nothing-pushed fast path today, even when the right-hand side is plain. Only plain values, plain assignments and certain pokes qualify. The commonest case, updating a field from its own value, also looks the field up twice: once to read it and once to store it. Numeric kernels that update object fields in loops should run without a frame and find the field once. What each script observes should not change.

Right now exec_set_field has a short way. If the value node is plain, or frameless on this shape, it works the value out with frameless_value, checks that no operator follows when look_after is set, and calls store_field. store_field finds the slot with field_slot, refuses objects that have a change handler (object::record_of), writes the value and marks the field's word applied. Only after that does it push the value. A loop's round, though, only runs blocks whose statements each have an effect step. Node::effect is currently set only for pokes, so any body that assigns a field falls off the no-frame path. And for `p/x: p/x + dx`, the infix's left operand is a field_leaf that calls field_slot, and store_field then calls field_slot again for the same path.

I want two kinds of effect step for set-field nodes, placed in the effect_steps table after the pokes at set_field_entry. The generic one, set_field_effect, does exactly what the short way does: plain or frameless value, the look_after check, then store_field. The specialized ones, set_field_update for add, subtract, multiply and divide, handle an infix whose left operand names the same word and field. They check the operator word's binding, evaluate the right operand, find the slot once, compute number_result_from straight from the slot, and store back. field_update_op decides whether a node has that shape. It requires both paths to be word/field of length 2 with no pick, the same local_head, matching binding, index and symbol for the head word, and a matching field symbol.

exec_set_field can also try the effect step first when it is one of the set_field_update steps, so the interpreter's path and the loop's path share the shortcut.

Ordering matters. The right operand is evaluated before the field_slot call, and the slot is read after it. That is sound only because a plain right operand can neither observe nor change the field, so the slot still holds what a left-first read would have seen. The find and the store must also have nothing between them, because store_at marks the word through the table of places that field_slot may just have used. Any evaluation in between could record another place there. The look_after check comes after the arithmetic but before the store, so a failure still leaves nothing done. Every failure returns false with no side effect, and exec_set_field or the full path then meets the same case. A field that is missing, an object with a change handler, a non-number, or a changed operator binding all fall back that way.

operand_of takes the right operand. Leaves are read in place. A plain paren (as in `p/x: p/x + (dt * p/vx)`) has its single statement's step called directly, which saves a call. Anything else goes through its plain step into room.

Elsewhere, the effects flag on Block must now accept field assignments with an effect step. A static_assert should tie the table's size to set_field_entry plus the new steps. Tests should cover: self-updates for each of the four operators, on integers and floats; an object with a change handler still being notified; a field absent from the object; an operator word redefined mid-loop; a following operator under look_after; a right operand that reads the same field; and that the value left pushed by exec_set_field is the stored value.